The text view's screen-reader support has its own private logic for answering "what word, sentence or paragraph is at, before or after this position". The single-line input boxes that are replacing the stock line edits will need exactly the same answers. Copying that logic into each widget invites the two to drift apart, so a screen reader could move by words differently in the URL box than in the response view. The text view should behave exactly as it does today, and its boundary answers should be shared so that any text widget gets the same results.

Right now `TextViewAccessible::near` first sets both offsets to -1, reads the whole text from the view, and clamps the offset to the range 0 to the text length. It then handles three cases. For `NoBoundary`, asking "at" returns the whole text spanning 0 to count, and asking before or after returns nothing. For `LineBoundary`, it works with the lines as they appear on screen, using `lineFor`. It steps to the previous line by looking up `line.start - 1`, or to the next line through `line.next`, and it stops at the first or last line. Every other boundary type is passed on to Qt's own default answers. To do that, it builds a throwaway `Piece`, a stub `QAccessibleTextInterface` that holds up to `Reach` (4096) characters on each side of the offset. It calls `textBeforeOffset`, `textAtOffset` or `textAfterOffset` on that piece and shifts the resulting start and end back by `from`.

Only the last part is general. The `Piece` class and the `Reach` window size live in an anonymous namespace in this file, and the `Direction` enum is private to the class. The new line box will need word, sentence and paragraph answers too, and at the moment it has no way to reach them. I want to move that general part into a small shared helper with its own header. It would take the whole text, the offset, the boundary type and a side (before, at or after) and fill in the start and end offsets. The side becomes a free-standing enum so that both widgets can name it. The private `Direction` then goes away, and `near` takes the new type instead.

Line boundaries stay here. They depend on how the view wraps text on screen, so no helper that only sees a string can answer them. `NoBoundary`, however, does not depend on layout. I plan to move it into the helper so that any widget gets it for free. That means the helper has to reproduce the current behaviour exactly: "at" returns the whole string spanning 0 to count, and before or after returns an empty string with the offsets left at -1. I also need to check whether the helper clamps the offset itself. `near` already clamps before calling it, but the line box probably will not. The helper should clamp on its own and start both outputs at -1, rather than rely on its caller.

An alternative would be to have the line box's accessible class inherit from this one, or call into it. That would tie the box to `TextView` and `lineFor`, which mean nothing for a single line. A plain function over a `QString` is the smaller and more honest dependency. Because the header now mentions the new side type in the declaration of `near`, the class header has to include the new header.

Edge cases to keep in mind: an offset at 0 or at the end of the text, where the 4096-character window is cut short on one side. There is also the case where Qt's default answer gives -1 offsets, and then nothing should be shifted by `from`, so the -1 values must come through unchanged. Text longer than the window matters as well: a word that straddles the window edge might come back truncated. That behaviour is unchanged, but I will keep it in mind.

For tests, I want the helper tested directly against known strings. They should cover the word at, before and after an offset, including near the start, near the end, and far into a text longer than 4096 characters, so that the offset shift is exercised. The `NoBoundary` results for all three sides should be covered too. Beyond that, the existing text-view accessibility tests should still pass unchanged, especially those for line boundaries. Once the line box uses the helper, a check that both widgets agree on the same text would guard against drift.